This source file for input events and key names no longer matches the project's formatting style. Several lines run past the column limit, for example the quit test in the input host and the key-event post in the key handler. The name tables are aligned by hand, and switch cases put their return on the same line as the label. As a result, running the project formatter rewrites the file and produces noise in unrelated reviews. I want the file brought into line with the formatter, so that running it changes nothing. The behaviour, the table contents and the table order must stay exactly as they are.

The file defines three tables: kInputEventNames, kObjectEventNames and kKeyTable. It also holds the InputHost class, whose EndPass decides whether to quit from the escape, left-button and Ctrl-C switches, the key and button callbacks that post events, and KeyEventName, which maps a key code to the text a handler sees. All of these work, but they were laid out by hand. The string tables pack four entries to a row with spacing that no longer lines up. The key table packs several pairs per line. The quit expression in EndPass and the PostEvent call in WindowKey run past the line limit, and the switch in KeyEventName uses single-line cases. None of this is a bug. The problem is only that the formatter disagrees with every one of these layouts.

The cause is drift between hand formatting and the formatter configuration. The formatter probably bin-packs short string literals into aligned columns. It probably puts one element per line when a braced list of braced pairs ends in a trailing comma, and it does not allow statements on a case label's line. The header comment about window events, which I am wrapping in the same pass, also points to a column limit. The value is probably 100, judging by where things break.

I am running the formatter over the file instead of hand-tuning each spot. I am also not wrapping the tables in formatter-off regions, though that would keep the compact key table. The point is that a later run of the formatter must be a no-op. Exempt regions would start to drift again the next time someone edits them. The key table becomes one pair per line, which is long, but it is easier to scan and gives cleaner diffs when a key is added. The same pass goes over the header, with its enums expanded one per line and the include order corrected so core/args.h sorts before core/eventqueue.h. It also covers the dispatch code, with its one-line cases, and the event test, with its aligned expectation tables. That way the whole module is consistent at once.

What must not move is order. The header says rows 0-8 of kKeyTable repeat the event codes, 9-43 name the special keys and 44-51 the qualifiers. kKeyTableRows is 52, and KeyEventName scans from kFirstSpecialRow to kLastSpecialRow. A reflow that reordered or dropped a pair would silently change key names. The same goes for kInputEventNames and kObjectEventNames, which are indexed by the InputEvent and ObjectEvent enums, so each string has to stay in the slot of its enumerator. I will count entries after formatting: 26 input names and 11 object names, matching kObjectEventCount.

The rewrapped expressions also need a careful read. In EndPass the three conjunctions are regrouped across lines, but the parentheses stay, so the result of the || chain is unchanged. The line that then clears the gathered flags stays as it is. In KeyEventName, splitting each case into label and return does not change the fall-through from kKeyReturn to kKeyEnter, nor the default break that leads into the table scan.

For testing, the existing event tests should pass unchanged, since no behaviour changes. KeysReachTheirHandlersWithTheirNames already pins the tab, return, enter, space, F12, ESC, LEFT and 0xE4 names, which covers both the switch and the special-key rows. The other check I want is that running the formatter again over these files reports no changes. If the project has a format check in its build, that is where it belongs.